The record list page finds its load placeholder label by searching for an object name each time it updates, and tests do the same. The page should keep and expose that label directly, and it should show the right date-button text and placeholder state as soon as it is built.

At present `showState` calls `m_body->findChild<QLabel *>("loadPlaceholder")` on every update. The test searches the page the same way. That lookup depends on a string that nothing checks at compile time. If the label is renamed or moved, the code gets a null pointer and then dereferences it. I plan to keep the label in a `m_placeholder` member, assigned in `createBody` where the label is made, and to add a `placeholder()` accessor beside `listView()` and `dateButton()`. The header then needs a forward declaration of `QLabel`. I am also switching `QDialog` from a forward declaration to a full include. That is probably so the `QPointer<QDialog>` member and the `datePicker()` return work in files that include only this header, though I still need to check that.

There is a second gap. The constructor builds the body but only reacts to later `stateChanged` signals. Until one arrives, the date button and placeholder keep whatever state `createBody` left them in. Calling `showState()` right after `createBody()` fixes that. The test should get the label through `placeholder()` and check that it is not visible before any date is chosen.